When a parameter's attributes change at runtime (for example "hidden", "values", "tooltip" or "label"), nobody is told. Only value changes are signalled, so an open properties editor keeps showing stale choices, tooltips or visibility. This matters especially when a handler for a value change adjusts another parameter's attributes. Attribute changes should be announced and reach the editor.

Right now `ParameterBase` has only `signalValueChanged`. `setAttribute`, `removeAttribute` and `copyAttributesFrom` mutate `m_attributes` silently, and `copyAttributesFrom` is an inline assignment in the header. An editor therefore only refreshes a row's "hidden", "values" or tooltip when something else happens to trigger it. I could emit `signalValueChanged` on attribute edits as well, but then every attribute tweak looks like a value change to whoever is listening. Also, a value-change handler that sets attributes would be observed under the wrong meaning. So I want a separate `signalAttributeChanged`. It should fire only on real changes: a new key, different text, an actual removal, or a copy whose attributes differ. Setting the same text again or removing an absent key must stay quiet. That means `copyAttributesFrom` moves out of line so it can compare first.

`Configurable` then has to forward this per parameter, as it already does for value changes. It connects in `registerParameter` and disconnects in `unregisterParameter`. The properties widget connects to that forwarded signal and refreshes the single row. The header comment on `setAttribute` should mention the emission. A test should step through new, same, changed, removed and absent-removed cases, then a value set. It should count emissions of the new signal, check that a value set does not fire it, and check the owner's forwarding.